Adobe swatch (.ase) files with CMYK colours always come in through the naive formula, and the palette is flagged as naive, even when the user has picked a print profile. CMYK swatches should instead go through that profile's transform, so imported colours match print.

Right now readAse takes only the bytes and a fallback name. For a "CMYK" swatch, aseColour calls naiveCmykColour and marks the AseColour as CMYK, which probably drives the palette's naiveCmyk flag. The reader has no access to a chosen print profile, so a user with one set still gets the formula. I don't want the reader to know about colour management, so I'll pass a CmykConversion, a std::function from Cmyk to ImportedColour, as an optional last argument that defaults to empty. An empty function keeps today's naive path and the naive flag. A set function is used instead, and the swatch is then no longer flagged. That is why the header now needs functional and ImportColour.h. The threading goes readAse → aseColour.

Callers that pass nothing behave as before. Still to check: the code that reads files by paletteSourceFromPath, which should hand in the profile's transform. While here, the bad-colour error shows the model as trimmed Latin-1 text and not hex. A test should pin down that a conversion given to readAse is called with the swatch's CMYK values (e.g. k reaching the result), and that naiveCmyk is false then.